When another process or a person acts on the scenario directory while a request is writing its change back, work can be lost. If the lock file is removed or replaced, a second writer can take the new lock and write, and the two writes then clash. Anything done between the last check and the final rename is never noticed: another writer's change is overwritten, a removed scenario is recreated, and an editor's replacement is written over. I want these cases to lose nothing. No second writer should get in, however the lock file is treated. A change that cannot be written back safely should be refused, not answered as done.

Today a write-back goes through writeAtomically. It writes a temporary file next to the scenario, calls a beforeRename check, and then renames the temporary file over the scenario path by name. The lock is tied to the file at the lock path. The existing test, ChangeIsNotWrittenOverAnotherProcesssChange, accepts that: it unlinks the lock file mid-request, lets another ScenarioFile lock a new one and write a count of 100, and expects our request to fail with "it changed since it was read". So it concedes that a second writer can get in and only arranges that the last one to check backs off.

That only covers a second writer who finishes before our check. Between the check and the rename nothing guards the scenario. Another writer who locks a fresh lock file in that gap has its change overwritten. A scenario someone removes in that gap is recreated, and one an editor renames into place is replaced. The cause is twofold. A lock that follows the lock file's name can be sidestepped by unlinking that name. And the check and the rename are two separate steps on paths.

I could tighten the beforeRename check or run it a second time, which is what the shape of writeAtomically suggests. But any check before a rename by name leaves a gap, however small. So I'll move the write-back onto an open directory descriptor: the temporary file is created with openat, and its mode and owner are copied from the target via fstatat. I'll make the exclusion not depend on the lock file still being at its path, so no second writer can lock anything while we hold it. And I'll make the final step notice a scenario that is gone or no longer the one we read. The exact mechanism for the last two parts still needs settling in the common scenario code. That code also needs a test hook that runs just before the rename, so a test can act inside the gap deterministically.

Behaviour then splits into two cases. If the lock file is removed during the request and noticed at the check, we still refuse with the new message "its lock was removed or replaced and it is not written over". Some other program may take only the lock file and could hold the new one. The next request then succeeds, and the count goes from 1 to 2 with nothing else lost. If the lock file is dealt with only after the check, our lock is still ours, so the change is written and the other writer must have failed. If the scenario is removed or replaced in that gap, we answer EIO with "changed since it was read", and the file stays absent or keeps the editor's text.

For tests, the other writer becomes a shared helper. It takes the lock without waiting, adds "other" and reports whether it managed. For this test, a device call runs the helper and returns the result in record[0]. I'll issue the ioctl on /dev/ubo0 directly so I can read that byte back. The old test becomes one asserting the other writer did not get in, calls() is 1, "other" is absent, and the next call succeeds. A table test sets the before-rename hook once per sandbox subdirectory. The hook is guarded with an exchange flag because the other writer's own write-back fires it too.

Each row checks that the other writer was refused, or at least that its "other" survives if it wasn't. Written rows expect answer 0 and calls at 2. Refused rows expect EIO, the exact stderr line, and the file's text and existence. The same table test goes into the other emulator's scenario tests, driven by its set() calls, since the write-back code is shared.